Psychoacoustic model 1 takes too much of the Layer I/II encoder's time. Every frame it runs a plain scalar FFT and calls log and exp once per spectral line and once per masker for every table row. It also rescans the whole frequency table for each subband. I want the model much faster on current x86 processors, and the encoded output must stay bit-for-bit identical to today's. I also want a way to force a particular instruction set, so that each path can be checked against the scalar result. Faster psy analysis matters because it bounds encoder throughput.

The FFT in Compute works on std::vectors. It works out the bit-reversal permutation with a carry loop on every call and reads twiddles through a stride, twRe[k * step], so the butterfly loop cannot be vectorised. After the transform each line's power goes through Db, which is a log10 per line. The non-tonal pass calls Pow per line. The global threshold is the worst part: for every table row it loops over every kept masker, calls Pow for each one, and then calls Db on the sum. Finally, each subband scans all rows to find its band's lines.

The constraint that shapes everything is bit-exactness. First, I lay out the twiddles stage after stage, len = 2, 4, and so on, so each stage's factors are contiguous. I build them from cos(2 pi (k*(m_n/len)) / m_n), which is the same integer argument k*step as before, so the values are unchanged. Second, I precompute a bitrev table; uint16_t is enough for these FFT sizes. With contiguous twiddles I can write SSE2 and AVX2 butterflies that do exactly the scalar multiply, subtract and add in the same order, with no FMA, so each lane gives the scalar bits. AVX2 runs when the half-length h is at least 4 and SSE2 when h is at least 2. The h = 1 stage and the scalar path use the original loop. The scalar loop itself must not be contracted into fused multiply-adds by the compiler; that needs a look at the build flags.

For the transcendental calls, I hand whole arrays to batch DbOfPower and PowOfDb, and I redefine the scalar Db and Pow in terms of the same math. That math probably lives in Mp2PsyMath and is vectorised there. Whether the batch forms match the scalar ones bit for bit, and whether DbOfPower still clamps like max(power, 1e-20), has to be confirmed in that code. For the non-tonal pass I convert the whole work array once. Entries at kMinusInf get converted too, but they stay excluded by the existing test.

The global threshold loop I invert, so the outer loop runs over maskers and the inner loop over rows. For each masker I collect the dz-window rows, the arguments and the row indices into scratch arrays sized by Init. Then I convert them in one batch and add them into global, which starts as a copy of the precomputed m_thrPow. Each row still starts from its threshold in quiet and adds maskers in kept order, so the floating sums keep their order. The rejected alternative is keeping row-major order and batching per row, which would need the arguments of every masker per row and gains less. The per-masker constants below, above and av now come out of the row loop.

Per-subband rows become m_bandRows, first and end row per band, computed in Init. This assumes the table rows rise in line order, as the tables do, and a test should pin that down. An empty band still falls back through the minThr > 1e8 path. The header also needs the new members, a default m_path from BestVectorPath(), and UseVectorPath. UseVectorPath falls back to scalar when the processor lacks the requested path, so forcing an unsupported path stays harmless.

Tests should encode the same input at each vector path for every layer and table rate, and compare the SMR arrays and the output bytes against the scalar path and against output from before the change. They should also check the FFT alone on random input at each supported size, covering stages where h is 1, 2 and 4 or more.